Parts of the code base do not follow the project's formatting conventions. Some class braces sit on the class line, access specifiers are flush left, trailing comments use two spaces, and some lines run long. The whole project should be formatted consistently, with no change in behaviour, so that formatting noise stops showing up in reviews.

In the fake printer catalogue header, CatalogoFinto puts its opening brace on the class line. Its public, protected and private labels sit at column zero, and the declaration of Aggiungi with its two defaulted QList<VoceCarta> parameters runs past the line width the project probably uses. Other files have the same drift: CatalogoCups, MisuraColonne, ImpaginazioneLista, the SqlLista namespaces, two-space trailing comments, and include order. So this is a formatting pass over the whole project, not a fix to one file.

For this header I move the class brace onto its own line and indent the access specifiers by two spaces. I break the Aggiungi parameters after the first QList, aligned under the opening parenthesis, and wrap the matching definition the same way. The signatures and default arguments stay identical, so callers such as BancoFinestreStampa::SetUp keep compiling unchanged. Running the formatter over the whole tree is better than editing these spots by hand, because hand edits drift again. No new test is needed beyond the existing suite building and passing as before.